The comment in TNewFile::MoveTo claims that what was read back from the file is exactly what gets moved. That overstates things: the handle is closed before the move, so the claim does not fully hold. The comment should state the real guarantee and its limit, so readers do not rely on more than the code gives.

Right now MoveTo reads the file back while the handle is still open. Because the file was opened without FILE_SHARE_WRITE, nobody else can write to it during that time. Then it closes FHandle with CloseHandle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the path. The current comment ends at "what was read back is what moves". That ignores the gap between the close and the move. In that gap the name at FPath can be replaced by something else, and MoveFileExW works on the name, not on the handle. Replacing the name requires the right to change the folder that holds the file, so the risk is bounded, but it is not zero.

I am only rewriting the comment, in the past tense, to say what the sharing mode actually guaranteed while the file was open, and to name the one case where the moved file can differ from what was read. Moving through the open handle, or any other change to how the file is moved, would alter behaviour. That needs its own look and does not belong in a wording fix. No code path changes, so no test changes with this edit.